The master sometimes declares a reply timeout even though the station answered in time. The reply's bytes were already read by the serial port before the deadline, but they had not yet been handed to the link layer when the deadline was checked. A reply that arrived before the deadline should count as the reply, however late the window gets to processing it. Otherwise stations are wrongly retried or dropped.

Today, AwaitReplyStep, StatusRequestedStep and ResetSentStep each fall through to their timeout branch as soon as DeadlinePassed(se.u2) is true. In AwaitReplyStep and StatusRequestedStep that is ReplyTimeOut. In ResetSentStep it is a return to Idle with wquit cleared. The check only looks at what the receiver has framed so far, which is se.empfq. If the port's input thread already read the answer but the event loop has not delivered it, the step sees no reply and times out. This happens when the window is busy or a tick runs late. The port can now hand on what it has read through TakeInReadBytes, which calls DeliverRead for each open channel.

So I want one shared check. It returns false while the deadline has not passed. Once it has passed, it takes in the bytes read up to the current MsTick and then reports overdue only if empfq is still kEmpfqNone. It takes in bytes only after the deadline has passed, so the common path does no extra work. I keep the order of the branches: a reply that is in is handled before the timeout branch is reached. TakeInReadBytes skips a channel whose unit is being finished, which probably avoids re-entering EmTelFertig. A test should pin that a reply read before the deadline, but delivered late, is evaluated as the reply and not as a timeout. It should also confirm that a genuinely missing reply still times out.